The on-screen lesson tests are flaky on a loaded machine, for example when the whole suite runs in parallel. They give up on windows, marks, screenshots and played files after only a few seconds. In the loudness and held-sound test, the speech can reach the microphone before the exercise that should hear it is open, so the voice is lost. I want these tests to tolerate a slow machine and fail only when the trainer really misbehaves. Otherwise real regressions are hidden among false alarms, and nobody trusts the GUI tests.

Right now each lesson test polls with `WaitUntil` using short, hand-picked limits. A window gets 10 to 30 seconds. A mark gets 3 or 5 seconds after a say is heard. The settings sheet gets 5 seconds to paint and 10 seconds to close. A card change through the drawer gets 15 seconds. These numbers fit an idle desktop. When Xvfb, ImageMagick, espeak-ng and the trainer compete for a busy CPU, any one of them can run out, and the test fails even though nothing is wrong with the program. Because each wait returns as soon as its condition holds, raising a limit costs nothing on a fast machine. It only changes how long a real failure takes to report.

So I raise the limits throughout, by roughly three to five times. The played-etalon, Back and home-again waits go from 15 to 45 seconds, and the "say was heard" waits from 20 to 60. Mark and pixel-change waits go from 3 or 5 seconds to 15 or 20. Window lookups in `Start`, the settings sheet and the pupil dialog share one limit, `kWindowSeconds`, so they don't each carry their own guess. `ClickCard` and `Drawer` in the session header get 45 seconds as well. `WaitUntil` itself moves out of the lesson helper into shared support, and the helper drops its `<chrono>` and `<thread>` includes. The sheet and roster tests use it there too.

The loudness test has a real race, and a longer poll doesn't fix it. The microphone only hears while an exercise listens. The talk came after 5 seconds of lead, and the held "s" after only 0.5 seconds. On a slow machine the speech could play before the loudness exercise was open and looked at, or before the test had moved on to the sound exercise. I could try to throttle the audio feed from the test side. It is simpler to give `Speak` longer lead silences of 15 seconds each. Longer silence also keeps the `loudness_quiet` shot genuinely quiet. The 30-second wait for the trace and the 45-second wait for the best held mark then cover the speech itself.

For the teacher test, I replace the `std::system` calls that build the roster with `RunCommand(...).exitCode`, and `Speak` uses it too. That puts these shell commands through one helper. It probably also makes the `>/dev/null` redirections unnecessary, but I need to check that `RunCommand` captures or discards output rather than letting it spill into the test log.

There are edge cases. Some waits deliberately don't assert, like `sameMark`, `otherMark` and `best`, because the assertion comes after the screenshot. Longer limits there only give the mark more time to show. The "other word" wait still compares against `sameMark`, so a slow repaint can't count the old mark as the new one. A longer `held` lead lengthens the audio file, and I should make sure the session's input handling, with the 300 passed to `TrainerSession`, still plays both files in order.

The tests should still pin down the same behaviour. The played samples must equal the etalon. The same word must be marked at least 4, and the other word between 1 and 2. The drawer must return to the right cards. The settings sheet must change page on Alt+M and close on Escape. The kept say must equal `say.wav`. Only the patience changes, not what counts as correct.